The main window treats files the way the old program did. The open and save choosers always start in the working directory, even after a file from some other folder has been loaded. There is no list of recent files and no way to drop a hex file onto the window. Nothing notices when the loaded file changes on disk, and no option says whether to reload such a file without asking. Users who rebuild firmware and reprogram over and over want these desktop conveniences. They also want a working directory they set in Options to take effect right away.

Today TTolmMain's constructor connects its handlers and chip handlers, then calls FormCreate. OptionsBtnClick copies the working directory, device and port into the Options dialog. After OK it reads them back and passes the directory text to SetDialogDirectories. The new file behaviour (start file, recent list, drop, watch, reload) belongs in its own source file. The constructor only has to call a setup step for it, and one for the checksum label, and both must run before FormCreate. The Messages header now lives under ops, so that include changes, and RecentFiles needs its own include.

The choosers will start in the folder of the last loaded or saved file, kept in m_fileFolder, and fall back to the working directory. That creates a trap. If a user loads a file elsewhere and then deliberately sets a new working directory, the remembered folder would keep winning. So in OptionsBtnClick I compare DialogDirectory of the edited text with m_openDialogDirectory before SetDialogDirectories overwrites it. Only when the two differ do I clear m_fileFolder. An Options visit that leaves the directory unchanged keeps the remembered folder, which is the behaviour users expect.

The reload choice is a setting on the dialog. I push m_reloadAtOnce into ReloadAtOnceCbx before exec and read it back only on accept, so Cancel leaves it alone. It probably needs persisting with the other settings, and that still needs a look. Tests should pin down three things. A changed working directory resets where the choosers start. An unchanged one does not. The checkbox round-trips through OK but not through Cancel.